The socket tests each bring their own small HTTP client. The metrics endpoint tests have one with a polling helper, a reply type and a one-shot request. The lazy metrics server test has a separate, looser scrape routine that returns raw bytes, so it can only compare prefixes and suffixes. The copies drift apart, and a fix in one does not reach the other. The flood test also prints timings and CPU use to standard output on every run. One client should be shared by these tests, the endpoint test file should be shorter, and test output should contain results only.

Today the endpoint test file defines its own client at the top. `spinUntil` pumps `QCoreApplication::processEvents` until a predicate holds or a timeout passes, because the server runs in the same thread and a blocking client would stall it. `Client` wraps a `QTcpSocket`, and its `read` parses the header block and `content-length` into a `Reply` with status, headers, body and flags for answered or closed. `request` does a single request. The lazy server test has its own `scrape` loop with a slightly different completion rule, and it returns the whole answer as bytes. That second test therefore has to check `startsWith("HTTP/1.1 200")` and an `endsWith` on the body. It cannot look at the status and the body on their own.

I want one client that both suites include. The endpoint file would then pull `Client`, `Reply`, `request` and `spinUntil` in with using-declarations, so its test bodies stay as they are. I am choosing the endpoint file's version as the one to share because its `Reply` already splits status, headers and body and already handles HEAD. The looser `scrape` loop is the one to drop. After that, the lazy server test can assert `status == 200` and compare the body exactly, which is a stricter check than the prefix and suffix match. Once the helpers are gone from this file, it no longer needs `<functional>`, `<QCoreApplication>` or `<iostream>`. `<chrono>` can move into the sorted block. `QElapsedTimer` still has to stay, because the no-free-descriptor part still measures `wall` to bound the pause count.

The flood test prints a "[ flood ]" line with connection counts and timings, and a second line with CPU share computed by `cpuSeconds` through `getrusage`. These lines assert nothing and only add noise, so I will remove both, together with `cpuSeconds` and the first `wall` timer that only fed the print. The real checks on `took`, `most`, `kMaxConnections` and the pause bounds stay. `rlimit` is still used by the descriptor filler, so the resource header probably has to stay. I need to check that.

The close-after-answer test currently runs two loops. The first sends three asks that should close and checks afterwards that the connection count reaches zero. The second sends two asks that should stay open. I will fold these into one table of ask/closes pairs so that each case reads on a single line. Order matters here. The three closing asks come first and the two keep-alive asks come last, so the open sockets from the later cases cannot disturb the zero-count check. The count check moves inside the closing branch and now runs after each closing request, which is slightly stronger than one check at the end. The HEAD case still has to pass `head` to `read` through `ask.startsWith("HEAD")`. Otherwise the read would wait for a body that never arrives.

Other suites are being tidied in the same way, for example the home setup in the history app test, but those changes are separate from this file. The shared header has to live where both test targets can include it by its bare name. The build setup for the test targets therefore still needs a look to make sure the include path covers both.

What the tests should pin down stays the same. A closing ask gets a 200 and then an unconnected socket. A keep-alive ask stays connected after 100 ms. The lazy server's scrape returns exactly `caldrix_polls_total 7\n` with status 200. The flood bounds also remain unchanged, apart from losing their printed output.